The Python-facing Server accepts only cache, host, port and password, so there is no way to bound how many connections it serves at once or to drop clients that go quiet. A burst of connections or a pile of idle sockets can exhaust descriptors and threads. I want Server to take two optional keyword arguments. The first is `max_clients`, either None (derive a sensible default when starting) or an integer of at least 1. The second is `idle_timeout`, in whole seconds, where 0 means never. Invalid values should raise ValueError at construction, and the documented signature should list both arguments.

Today server_new parses "O|OOO" into cache, host, port and password, stores them together with the store and the bind port, and m_start calls server::start_server with those four values only. The server layer now has a ServerLimits struct holding max_clients, where 0 means it is derived at start; idle_timeout in milliseconds, where 0 means never; and auth_timeout. start_server takes ServerLimits as a further argument. The binding has to build that struct from Python arguments and hand it over on every start().

I'll keep the limits on the ServerObject next to bind_port. Like bind_port, they are fixed in __new__ and read by every start(), so a stop/start cycle reuses them. Because the object is constructed with placement new, the member needs its own placement construction in server_new and a matching std::destroy_at in server_dealloc. ServerLimits is trivially destructible in practice, but pairing every member keeps the pattern consistent. The value is never mutated after construction, so it doesn't need to sit under the mutex. m_start reads it while already holding the guard anyway.

For conversion, I'll write two small helpers in the style of the existing port handling, both built on to_i64. max_clients accepts None or a missing argument and leaves 0, which is the "derive" sentinel the server layer already understands. Otherwise it rejects anything below 1 with ValueError "max_clients must be >= 1". I'm deliberately not letting users pass 0 to mean "derive", because None already says that and 0 read as a client count would be confusing.

idle_timeout is whole seconds, and negative values raise ValueError. A missing argument keeps the struct's default of 0. I also have to think about overflow. Converting a huge seconds count to std::chrono::milliseconds multiplies by 1000 and could overflow int64, so I clamp to INT64_MAX / 1000 seconds first. Any value that large means "never" in practice anyway. Unlike max_clients, None isn't accepted here. Only nullptr, meaning an absent argument, is skipped, and 0 is the documented way to say never. auth_timeout isn't exposed and keeps its default, which the server applies only when a password is set.

The docstring signature line must grow to include max_clients=None and idle_timeout=0 so that introspection matches. The kwlist order appends the new names after password, which keeps existing positional calls working. The format string becomes "O|OOOOO". Elsewhere, the Python stub or type hints and any user docs probably need the new arguments too. That still needs a look.

Tests should pin down several things. Server(cache, max_clients=0) and max_clients=-1 raise ValueError. idle_timeout=-1 raises ValueError. A non-integer raises whatever to_i64 raises. A very large idle_timeout is accepted without error. With max_clients=1, a second concurrent client gets "-ERR max number of clients reached" and is closed. With a short idle_timeout, a silent client is disconnected after roughly that long, while a default server keeps it open. The server-level behaviour itself is covered by the listener tests, so the Python tests only need to confirm the arguments actually reach it.